Decoding a large index from bytes in the Python binding cannot be interrupted. Ctrl-C does nothing until the whole decode finishes, which can take a long time on big inputs. A user should be able to stop a long decode with Ctrl-C and get the usual interruption back in Python.

Right now from_bytes takes the bytes object, wraps its buffer in a std::span and calls format::decode with just that span. If decode fails, it raises a ValueError built from format::to_string of the error. The decoder now reads its long varint sequences in runs and counts each run on a Cancel, so it can stop partway. The binding has to hand it a cancel hook tied to the pending-signal state, which is what signal_cancel() supplies. The bytes are borrowed and not copied, so nothing else about the call needs to change.

When the user stops the decode, it probably returns an error. The ValueError branch then still fires, and I expect guarded() to turn the pending signal into a KeyboardInterrupt; I should check how it ranks that against the ValueError already raised. A test should feed a large buffer with a signal pending and expect an interruption, not a decode error.